Today the only way to read a licence plate from a photo is to right-click the main window, choose the context-menu entry for reading a plate picture, and pick the file in a dialog. I want to be able to drag a single picture file from the file manager onto the window and have it read exactly as the menu would read it. If the trained weights aren't loaded yet, the drop should tell me what to do rather than silently doing nothing. Drops of several files or non-local URLs should simply be refused.

The main window is a QDialog. Its only route to a plate picture is contextMenuEvent, which pops up ContextMenu(), and the menu entry ends in CVelmorDlg::OnReadPlatePicture. That path asks for a file, sets the wait cursor, calls ReadPlatePicture and clears the cursor. The window never calls setAcceptDrops, so a drop is refused. I enable drops in the constructor and override dragEnterEvent and dropEvent. A small helper pulls the one local file out of the mime data. It returns nothing when there are no URLs, when there is more than one, or when the single URL is not a local file.

dragEnterEvent accepts the proposed action only when the helper yields a file and the dialog is not training. dropEvent accepts and passes the path, converted with QFile::encodeName so non-ASCII names reach the std::string API correctly, to a new dialog method. The choice of whether a picture can be read stays in the dialog, next to the menu's logic, and is not duplicated in Qt code. That method returns early while training. When the recognise-plate control is disabled, meaning weights aren't trained, it shows a message telling the user to tick "Podesene tezine" and initialise the network. Otherwise it wraps ReadPlatePicture in the wait cursor, as the menu path does, but skips the file request. The message is a new constant beside the other prompt strings.

Tests should cover these cases. A drop before trained weights are loaded produces exactly that message and leaves the registration empty. Two URLs, or an https URL, are refused and leave the registration empty. A single fixture picture is read to HR / VU2277O with no messages and no file request, and the wait cursor ends hidden.